The test program fails to link, or behaves unpredictably, because two unrelated structs share the name TTiffEntry. One belongs to the TIFF writer the tests use to build fixture files, and the other to the reader being tested. Both definitions end up in the same program. The fixture builder's entry type needs a name that cannot collide with the reader's.

The test helper header defines a TTiffEntry struct holding tag, type, count and a value or payload. WriteTiff takes a vector of IFDs built from these entries and lays them out behind the header at `base`. The reader side has its own TTiffEntry. Two different class definitions with the same name in one program break the one-definition rule, so the linker or inline functions may silently pick the wrong layout. Wrapping the helper in a namespace would also work, but then every fixture call site would still read TTiffEntry and stay confusing next to the reader. A distinct name, TBuiltTiffEntry, makes it obvious which side an entry belongs to. I'll leave a comment explaining why the name differs.

Every user has to be renamed: WriteTiff's signature and loop, plus the fixture builders that declare entry vectors, such as LeafFile, NikonD100 and CanonTiff. Some initializer lists need re-indenting. The layout stays the same, so the bytes written should not change. The existing fixture-based tests should pass unchanged with both headers linked together.